When the input is read again after another model or program has saved the case, nodes and signal lines whose records are gone from the case file go unnoticed. The model keeps showing them, and the next save writes them into cells that no longer belong to them. Reading again should refuse this, as it already does for components, naming the item, before anything is read.

Today reload_input runs check_phys_records_held and check_ctrl_records_held, and only when the model is loaded. This happens before the tables are cleared, so a refusal leaves the model untouched. Nodes and signal lines get no such check. Signal lines are not read again at all, so a stale line lives on and its next save lands in a cell that another model now owns. The refusal, record_gone, takes a flumo_component and uses the message component_record_gone.

I am adding node and signal-line checks next to the existing two. They go inside the same loaded guard and the same one_save snapshot, so the order "refuse before reading" holds. The physical check's own lookup is being moved into a shared item_without_record helper, so I will not write a third copy. record_gone can take a flumo_item, because it only needs get_complete_name_spec. The message is renamed to record_gone, and its comment now covers components, nodes and signal lines. The existing test grows rows for a deleted node and a deleted signal line. Each row should expect the exact message, and the test should confirm that Density and the component values are unchanged.